The super-admin console cannot yet work with companies as a whole. There is no way to list every company, and there is no shared rule for which plans ("BASIC", "INTERMEDIATE", "FULL") and which company statuses ("ACTIVE", "BLOCKED_PAYMENT", "MAINTENANCE", "SUSPENDED") are valid. Nothing defines which modules each plan turns on, and the cleaned-up view of a company's stored module flags is private to the company code. Handlers need all of this so they can reject bad input, apply a plan's modules consistently, and show companies in a stable oldest-first order.

Today the company code offers lookups by id and subdomain, insert, updateStatus and updateFeatures. It has no listing. Also, normalisedFeatures, which turns stored flags into every known key as a boolean plus any extra key the company carries, sits in the anonymous namespace with nullable, so only this file can use it. The console handlers need that normalised view, a list of all companies, and shared checks for plan and status strings. Without these, each handler would repeat the string comparisons and the per-plan module lists, and they would drift apart.

I am moving normalisedFeatures out of the anonymous namespace and declaring it in the header, where its comment now lives. I am adding isKnownPlan and isKnownCompanyStatus as exact string matches. planFeatures returns allFeaturesOn for "FULL". For other plans it starts from every featureKeys entry set to false, turns on the basic set (visitas, reclamos, faq, notificacionesEmail), and for "INTERMEDIATE" also turns on noticias, reservas, vehiculos, finanzas, documentos and agenda. An unknown plan silently gets the basic set, so callers should check isKnownPlan first. If a listed key is ever missing from featureKeys, it would still be written, so the two lists have to stay in step. companies::all reuses kColumns and fromRow and orders by created_at and then id, so rows with the same timestamp still come back in a fixed order.

Tests should check the following. "BASIC" turns on exactly the four basic keys and sets every other known key to false. "INTERMEDIATE" turns on the basic and intermediate keys. "FULL" equals allFeaturesOn. Every result holds all featureKeys as booleans. The two validators accept only their listed strings, and matching is case-sensitive. all returns companies oldest first, with ties broken by id. The handlers that call these functions still need to be checked.